Today a rename run is written to the folder's undo history only after the engine has finished and removed its journal. If the program is killed between those two steps, the renames are done but the history never records them, so the user cannot undo that run. The run should be recorded while its journal still exists, so that an interrupted run is recovered and never goes missing from the history. Any notice about the recording must still reach the user.

At present the callers run the engine and afterwards call runrecorder::recordRun with engine.requests() and engine.results(). By then RenameEngine::finish() has synced the folder and removed the journal. A kill in that gap leaves renamed files, no journal and no history entry. Recording has to move inside finish(), after sync() succeeds and before m_journal.remove(). I don't want the engine to depend on the run recorder, and the callers hold the folder path anyway. So the header gets a std::function recorder, which the callers set before prepare(), and an accessor for the notice the recorder returns. The callers then report recordNotice() instead of the string they built themselves. prepare() has to clear the notice.

The engine only calls the recorder when the sync succeeded, the recorder is set, and at least one row was renamed. It passes an end time that it also writes to the journal through recordRunEnd, unless the journal is broken. A recovery can then look for the run by that time and replace it rather than add a duplicate, so recordRun gains a time parameter. If the journal cannot store the time, the run is still recorded and only risks a double record. Tests should check three things: the recorder runs before the journal is removed, it is skipped when nothing was renamed or the sync failed, and recovering a run that was already recorded replaces its history entry instead of adding a second one.